In logIn, the host/origin check wraps its `co_return forbidden();` onto a separate line. The checks that follow in the same function keep their early return on one line. Make this guard match so the function reads consistently. Behavior should not change at all.

Right now logIn reads the "host" and "origin" fields and rejects the request with forbidden() in three cases. It rejects when host is missing, when PageAccess::isOwnHost fails for the host and port, or when an origin is present that differs from "http://" plus the host. The condition sits on one line and the co_return is indented on the next. The session check just below puts its `co_return forbidden();` on the same line as the if. I join the host/origin guard onto one line so all the early returns in logIn share that style.

The condition, its short-circuit order and the returned response stay exactly as they are, so this is purely layout. The joined line is long, and I should probably check that it fits whatever line-length setting the project's formatter uses. No test should change. Existing tests covering a missing host, a foreign host and a mismatched origin should still pass untouched.